The settings file is read and written through Qt's generic settings class, which keeps every file it has read parsed for the life of the process and trusts a file whose size and time look unchanged. The fuzz harness has to forge a new modification time for every input just to get a fresh read, and nothing checks what happens to the rest of the file when one value is saved. I want a settings file that is read afresh each time it is opened. Saving one value must keep every other value exactly as it was read, or be refused and leave the file byte-for-byte untouched. The fuzzer should enforce both.

Today the harness builds a QSettings over the path with the format from settingsFileFormat(). Because QSettings caches parsed files process-wide, writeSettingsFile has to flush, then stamp each input with a modification time of 1000000000 plus a rising serial. This guarantees the cache never mistakes one input for the last. That is a workaround for the store, not a property of the file format. It also means the harness only ever tests loading and a full SaveSettings round trip. It never tests what a partial save does to values it did not touch.

The fix I want is a store of our own that reads the file when it is constructed and writes it back only on an explicit save. The other files are moving that way: openSettingsStore now hands back a SettingsStore that is a SettingsFile on the file side and a registry wrapper on Windows. LoadSettings takes a const SettingsStore. SaveSettings returns a result object, so the harness has to check its .ok field instead of a bool. With a store that parses on construction, the forged timestamp and the serial have no purpose. The QDateTime and QSettings includes go with them, and settings_format.h gives way to settings_file.h. I could keep QSettings and keep forging times, but then the harness would go on testing the cache workaround rather than the file handling the app probably relies on.

The new check in settingsTarget works like this. After loading, I take the store's values(), then save a single change, Index set to 4. If the save succeeds, a fresh SettingsFile over the same path must report exactly the earlier values with Index replaced by "4". I expect the string form because values appear to be kept as text, though I should confirm the value type. If the save is refused, the file on disk must equal the fuzz input byte for byte. The failure message for a save that succeeds carries the first 300 bytes of the input as Latin-1, so unreadable UTF-8 still shows up in the report.

The edge cases are the ones the fuzzer feeds freely: files that are not valid UTF-8, old INI-style files versus the plain first-line format, lines without an equals sign, and empty keys. Most of all it feeds values whose text could not be written back, with newlines, carriage returns or NULs. For those the save has to be refused rather than rewritten lossily, and the byte comparison catches any partial write. Existing keys that merely fail to parse as numbers must survive the save untouched too, which the whole-map comparison covers.

The later parts of the target keep their shape. They still save the loaded settings to a second path, expect success exactly when the server text has no newline, carriage return or NUL, expect no file when it fails, and then reload the saved bytes and compare the fields. Only the store type and the .ok check change there. The write-fault test needs the same migration: seed the Install value through save, build choices through SettingsChoice, and read the save result rather than a bool.